The CPU feature checks (AVX2, AVX-512F/BW, AVX-512VBMI) and the GCC workaround that silences a false "maybe uninitialized" warning around the AVX-512 kernels are written out by hand inside this image-enhancement source file. Other kernel files need the same detection and the same warning suppression. Each file should not carry its own copy, which can drift or be applied inconsistently.

Right now this file defines cpu_has_avx2, cpu_has_avx512bw and cpu_has_avx512vbmi itself. Each caches a __builtin_cpu_supports result in a function-local static, and the AVX-512BW check also requires avx512f. The AVX-512 kernels are wrapped in a GCC-only push/ignore/pop of -Wmaybe-uninitialized, because GCC 12's conversion intrinsics start from an undefined register. I'm moving both concerns into a shared header, enhance/cpu_features.h. The detection functions go there, and so does a pair of macros, ENHANCE_AVX512_KERNELS_BEGIN and ENHANCE_AVX512_KERNELS_END, that expand to the same pragmas under GCC and to nothing elsewhere. A single header is better than copying the pragma blocks into each new kernel file, since the compiler quirk and the feature semantics then live in one place.

The header has to keep the exact semantics. The BW check still requires avx512f too, results are still cached, and the macros stay a no-op for clang. These definitions currently sit inside the x86_64-only region, so the shared versions probably need the same guard, or inline definitions, to avoid duplicate symbols across translation units. The dispatch code that calls these helpers still needs a look to confirm it resolves to the header's names. A test should check that scalar and SIMD tone and interpolation paths still produce identical output, and that a GCC 12 build with warnings as errors still compiles.